When an application registers more than one kind of document, File New always creates the first registered kind. The user gets no way to make any other kind. File New should offer the kinds that can be created new, by name, and let the user pick one or cancel. Templates with no name for new documents should not appear in that choice. When only one kind can be created, File New should still make it at once without asking.

Today CDocManager::OnFileNew reports a failure if there are no templates. Otherwise it calls OpenDocumentFile(nullptr) on the head of m_templateList, with a comment saying the first kind is the one made. I want to count only the templates whose fileNewName doc string exists and is non-empty. A form template that only opens files should neither force a prompt nor appear in the list. If the count is one, I make that template directly. If it is more than one, I show a modal dialog built on AFX_IDD_NEWTYPEDLG. Its AFX_IDC_LISTBOX holds each eligible template's name, with the template pointer kept as item data and the first item selected. OK takes the selection and returns if nothing is selected, and a double click on the list acts as OK. A cancelled dialog, or one that picks nothing, creates no document. For the count I could reuse the FileFilter-style loop, but a small helper that also remembers the lone eligible template keeps OnFileNew simple. That file needs the controls, dialog and message-map headers.

The test registers a second, "Sketch" template alongside the existing "Note" one and checks several things. The listed names are exactly Note and Sketch. Cancelling leaves zero documents open. Selecting Sketch opens "Sketch1". A double click with the default selection opens "Note1". The test's comment says forms have no name for new documents, which is probably why a form template, if one is registered, does not show up in the list.